Each call to Cache.clear() currently posts its own cache purge to the background queue. When a page clears several times in a burst, a worker is woken and the whole URL cache is emptied once per call, which wastes work. Clears that arrive while a purge is still queued should share that purge. Every clear should still be answered right away, and every clear should still be followed by a purge that starts after it.

Today `clear` stores the command, asks `commandDelegate()` to `runInBackground` a block that calls `removeAllCachedResponses()`, and then answers with `success()`. Because every call posts a new block, a burst of N clears produces N purges. Only a purge that has been posted and has not yet begun is worth sharing. It empties everything stored before it starts, so it covers any clear made earlier. I'll keep a file-level atomic flag. A clear exchanges it to true and posts only if it was false. The block sets the flag back to false as its first step, before it removes anything. From then on, anything newly stored needs its own purge. That is why the reset has to come before the purge and not after it: a clear that arrives during the purge still gets a fresh one. The flag has to be atomic and process-wide because clears may come from any instance, while the purge runs on a concurrent queue.

If there is no delegate, nothing is posted and the flag is not touched. The answer is still sent at once every time. The header's guarantee comment needs to describe the sharing. A test should use a delegate that holds back blocks until the test runs them. It should check that three clears get three answers but only one held purge, and that a clear made after that purge ran gets a purge of its own. At the end the test should drain what is held, so the global flag does not leak into other tests.